The wiring tests for the span form and the two cantilever forms check their Cancel buttons only by asserting that the form itself ends up hidden. That check is too weak. The Back button also hides the form, so the current tests cannot tell Cancel apart from Back. A regression where Cancel quietly behaves like Back, returning to the previous form instead of closing out, would still pass. The tests should prove that Cancel leaves neither the form nor its "< Back" destination visible, so that the two buttons are shown to have distinct effects.

At present the cmd_Cancel row in SpanFrmTest::EachControlHasItsOwnEffect starts the form and then only expects w to be invisible. The Back row expects LoadDataFrm to be visible and w hidden. In CantWiringTest the pattern is the same: Cmd_Back/cmd_Back expects the right destination (SpanFrm for the right-hand cantilever, LoadDataFrm for the left) to be visible, while Button1/cmdCancel expects only that w is hidden. A Cancel handler that navigated back would satisfy both Cancel assertions. So ExpectEffects' "each control has its own effect" promise is not really enforced for this pair.

To strengthen the test, I hide the Back destination during the setup lambda, after start(), and then assert that neither w nor that destination is visible. Without the explicit hide, the destination might already be showing from start() or from an earlier step, so a negative check on it would fail or be meaningless. Hiding it pins the precondition, and any Cancel implementation that re-shows it gets caught. I considered asserting that no top-level widget is visible. That depends on unrelated forms, which is probably brittle, so I stick to the one form Back would show.

For the cantilever tests the "left goes to LoadDataFrm, right goes to SpanFrm" choice now appears in both the Back and the Cancel rows. I add a small static back(Side) helper next to form() and row(), and use it in both rows. That also collapses the Back assertion into a single EXPECT_TRUE. The helper casts both branches to QWidget* so the ternary has a common type. The test should pin down that Back shows exactly its destination and hides w, and that Cancel shows neither. I should still check that start() doesn't rely on the destination staying visible.